A quotecheck run reports how many XAUUSD ticks arrived in the window, but nothing about whether they looked sane: crossed or non-positive quotes, duplicate or out-of-order stamps, price jumps, spread blowouts, stale prices. When asked to judge quotes, the run should keep those findings for the window and expose them as metrics.

Today RunRecord keeps the tick count, the latest tick, the first-tick delay and the longest gap between ticks, and nothing about quote quality. The quote judge's findings need somewhere to live so the Prometheus exposition can read them. I am giving RunRecord an optional WindowQuality, set only when RunConfig::quoteJudge is present and a window actually ran. That way "not asked" and "no window" stay distinct from "judged and found nothing". The exposition should then emit quality counters only when a record exists, and the price gauges only when something was measured.

The hard part is timing. The reader thread may keep taking ticks after the verdict seals the tally. So the quality snapshot has to be copied under the tally's lock in copyTally, at the same moment the count is read. The watch wraps the report the reader writes to, so the judge sees each tick as it goes out. I need two tests. One checks that duplicates, crossed quotes and earlier stamps are counted, and that nothing is kept when the judge isn't asked. The other floods the feed and checks that the judge's tick count equals the verdict's count exactly.